The PLN test suites use generic names such as HiddenUnitList, InputImportance, LinearSolver, GlobalMappingTest, DistanceWeights and ClusteringTest. In a combined test binary these names do not say which component a test belongs to. They can also collide with suites of the same name from other parts of the project. Filtering to run only the PLN tests is awkward for the same reason. All PLN test suites should share a recognisable name prefix, so they can be picked out and filtered as one group without ambiguity. What each test checks must not change.

The tests in this file are grouped under the suite names HiddenUnitList and InputImportance. The tests under HiddenUnitList cover hiddenUnitList: the twelve-module case with eight inputs, the merging of counts that give the same hidden-unit number, and the case with no hidden units where only the global entry remains. The tests under InputImportance cover inputImportance on a two-input network. These suite names match the names of the functions and concepts they test, and nothing ties them to the PLN code. In a gtest binary that links several components, a second HiddenUnitList suite elsewhere would collide. A filter such as Pln* would also miss these tests.

The fix is to put a Pln prefix on the suite names only, giving PlnHiddenUnitList and PlnInputImportance. The individual test names stay as they are because they already describe the behaviour. I could instead wrap the tests in a namespace, but gtest identifies and filters tests by suite name, not by C++ namespace, so that would not help the filtering. Prefixing the suite name is the smallest change that does. The helpers hiddenOf and twoInputNetwork are not suite names and stay as they are.

The same renaming applies across the other PLN test files so the prefix is used everywhere. In the solver tests, LinearSolver becomes PlnSolver. The suite name does not have to match the class name, and LinearSolver is still the type constructed inside those tests. In the global-mapping tests, the fixtures GlobalMappingTest and ClusteringTest become PlnGlobalMappingTest and PlnClusteringTest. Every TEST_F using them must name the renamed class, because the first argument of TEST_F is the fixture type itself. DistanceWeights and EmptyClusterRemoval become PlnDistanceWeights and PlnEmptyClusterRemoval. Any CI scripts or documentation that filter on the old suite names probably need a look as well.

No test body changes, so the assertions and expected values stay identical and no new test is needed. The check is that the suite builds and runs, and that every PLN test now appears under a Pln-prefixed suite when tests are listed. The build also confirms that no fixture rename was missed, because a TEST_F that still names a fixture class that no longer exists would fail to compile.